Two of our test files each carry their own copy of the same helpers. One is the far-end raw socket peer that sends frames onto a link and listens for replies. The other is the loop that polls an adapter for a received frame until a deadline. Each also declares its own byte-vector alias. The copies differ in only one way: which incoming frames count as "ours". One test accepts a particular EtherType, and the other matches a SNAP header. Please keep a single shared version that each test configures with its own frame filter, so fixes don't have to be made twice.

Today the raw-helper test and the veth test each define a local Peer class, a ReceiveWithin function and a `using Bytes = std::vector<BYTE>` alias. Peer opens an AF_PACKET raw socket that is non-blocking and close-on-exec, with protocol ETH_P_ALL. It binds the socket to the named interface and closes it again if the bind fails, so that ok() reports false. Send checks that every byte went out. Receive polls in 50 ms slices until a deadline that defaults to kHangLimit. It skips PACKET_OUTGOING frames and keeps only frames that pass a filter built into that copy. ReceiveWithin calls NEPISUPP_ReceiveRawPacket until a frame is no longer pending. It gives up on failure or timeout, using a 1514-byte buffer.

The two Peer copies differ only in that filter. The raw-helper one wants at least 22 bytes and a match of bytes 15 onward against kSnap+1 for 7 bytes. The veth one wants at least 14 bytes and bytes 12–13 equal to kTestType. The raw-helper copy also exposes fd(), and the veth copy does not. Everything else is duplicated word for word. That is the need: one implementation in a shared header, which both tests include next to NetNs.h and WaitUntil.h.

I'll have the shared Peer take the interface name plus a predicate over (const BYTE* frame, std::size_t length). Each test passes its old condition as a lambda at construction. I prefer this to a template parameter or a virtual hook, because a lambda keeps the filter next to the constants it uses (kSnap, kTestType). Those constants stay private to each test's anonymous namespace, and the header doesn't need to know about them. I considered passing an EtherType number instead, but the SNAP case doesn't filter on EtherType at all, so a general predicate is the right shape.

The length check moves into each lambda. The shared Receive therefore must not keep either old minimum. It should still drop non-positive reads from recvfrom before calling the predicate. Otherwise a negative n from an empty non-blocking read would reach the filter as a huge size_t. The outgoing-packet skip and the 2048-byte buffer should carry over unchanged.

Both tests use Bytes in their own frame builders as well as through the shared code, so the header has to provide Bytes and probably fd() too. It also needs ReceiveWithin with the same signature and a default of kHangLimit. I need to check where kHangLimit is defined, since the header now depends on it, probably through WaitUntil.h or a similar common header. Both files drop their local alias and classes. Their SetUp changes to construct Peer with the lambda. ProtocolFrame and MakeFrame stay where they are. The header will also need the socket, packet and poll includes, and the build may need it listed among the test sources.

For testing, the existing raw-helper and veth suites should pass unchanged. They already exercise send, filtered receive and adapter polling across the link. If they still see only their own frames under background traffic such as IPv6 neighbour discovery on the veth pair, the predicates have been carried over faithfully.